A connection that keeps sending requests, each soon after the last answer, is still closed once the head timeout passes, as if it had been idle all along. At the connection cap, the one pushed out is the one that opened first, even if it was just answered. The limit should count only from when a connection last became idle: when it opened, or when its last answer was fully written out.

Today watchHead stamps waitingSince from waitCount and starts the head timer when a connection begins waiting for a head. Nothing stops that timer when a whole head arrives, so it probably keeps running across requests and fires a fixed time after the first wait. closeLongestWaiting also picks the smallest waitingSince, so an old connection that is busy loses its place first. My fix is to stop headTimer in readRequests as soon as takeRequest yields a request. Then the next wait starts fresh. I rename the eviction to closeLongestIdle and reword the header comment and the waitingSince comment to match.

Starting the wait in watchHead, when the answer is queued, is not enough. A client that reads slowly on one connection is not idle. So I connect bytesWritten to a new answerWritten, which restamps waitingSince and restarts the timer only when the socket is still in connections, bytesToWrite() is zero, and the timer is already running. That last condition means a wait has already begun, so a connection in the middle of a request is left alone. A partial write does nothing. Tests should pin down two things. First, a connection that sends a request every quarter of the limit, over four limits, stays open while an idle one beside it closes. Second, at the cap, eviction closes one of the others and leaves the just-answered first client open.